Today, exercising the function-generation dialog in this timing/preview cycle means building a whole main window just to get its generate form, along with every other window the main window creates. That drags in unrelated setup, slows each cycle, and ties the measurement to how the main window wires things internally. The cycle should build only the generate dialog plus the workspace, sampling and name-correction pieces it actually uses, the way the main window hands them over. Preview behaviour and the settle loop must stay unchanged.

Right now `cycle` holds a `MainWindow main_` and binds `form_` to `*main_.form2()`. It presets the expression, sets the sample count, shows the dialog and settles. `settle()` pumps events while `form_.changePending()`, `form_.sampler().busy()`, `form_.sampler().done()` or the preview plotter is busy. The destructor calls `done(2)`. The dialog's constructor no longer takes a main window, though. It now takes its workspace, sampling worker and name-correction dialog as collaborators plus a parent. It also stops owning the sampler, so `sampler()` on the dialog is not the place to poll any more.

So I'll have the cycle own a `tworkspace`, a sampling worker built on `PreviewPlotter::instance().progress()`, a name-correction dialog over that workspace, and the generate dialog built from those three with no parent. Declaration order is what makes this work. The workspace, sampler and name correction are constructed before the dialog and destroyed after it. The dialog's destructor says a still-running sampling run belongs to the worker's owner. Here that owner is the cycle, and `sampler_` outlives `dialog_`. I'm assuming the worker ends its run when it is destroyed; that still needs a look. `settle()` will poll `sampler_` directly. The magic `2` in `done` becomes the named cancel result the dialog itself now uses.

The includes follow the same reasoning. The main-window header goes, and the name-correction and sampling-worker headers come in. I'm renaming `form_` to `dialog_` to match the dialog test, which is set up the same way. What a check should pin down is that each `change()` still reaches a settled state for both real and complex expressions. It should also confirm that tearing down mid-run doesn't hang or touch a destroyed sampler.